Each time the indexes are checked, the note saying that an index file is also written by another program (so it is read and checked without page checksums and key count, and is not rebuilt) is given again. It should be told once per file, for as long as the file stays marked that way, so that users are not flooded with the same warning.

Today `TableIndexes::OtherWritersNote` returns the German note whenever `file.cdx` exists and `OtherWriters()` is true. It keeps no memory of having told it, so every call for the same file repeats the message. The fix is to remember, per file path, that the note was given. I also need to forget that when the file is no longer marked, so it is told again if another program later starts writing it.

I put that memory in a small helper of its own (`other_writers_told.h`) rather than a member of `TableIndexes`. The note should probably stay told across the object's lifetimes for the same path. I pass the current state (`file.cdx && file.cdx->OtherWriters()`) on every call, false included, so the helper can clear the path when the mark goes away. Keying by `file.path` means the same file reached under two spellings would likely be told twice, which I accept. A comment on the function states the once-per-marking rule. A test should pin down three things: the first call gives the note, a second call with the file still marked gives an empty string, and once the mark is cleared and set again the note comes back.